The simulated server's latency setting currently adds its delay before the page is built, so a client waits the configured latency plus however long it takes to generate the page. The latency should instead be measured from the request's arrival, with page generation happening during the wait, so configured latency reflects real response time.

Right now SimServer::handle sums options_.latencyMs and the fault plan's latencyMs, sleeps that long through stop_.sleepFor, and only then asks router_->route for the page. Any time spent making a page, such as a company page, is added on top of the configured delay, so observed latency drifts above the setting. I want to compute a deadline from steady_clock::now() when the request is handled, build the page, then sleep until that deadline. If routing takes longer than the latency, the deadline has already passed and the wait returns at once, which is right. With a zero latency the wait is trivially past. StopSignal only offers a relative sleepFor, and computing a remaining duration by hand would be fiddly, so I add sleepUntil, which uses wait_until on the same condition variable and predicate. The usage text for --latency-ms also needs rewording. A test should check that a slow route plus latency L answers in about L, not L plus the route time, and that raising the stop signal still cuts the wait short.